Switching the interface language from the menu should change every text in the window, including the windows open over it. The help window's body text does not follow yet: it keeps showing the Chinese help file after the switch to English, so an English reader still sees Chinese help. When English is chosen, the help should show the English help file (the one next to the Chinese file with an "_en" suffix). Switching back to Chinese should restore exactly what showed before.

The language test gathers every visible text through TextsOf. For each widget it records the tooltip, plus the text of labels and buttons. It then checks that no English text holds Chinese, and that switching back to Chinese gives exactly the original list. The help window shows its file's content in a plain text edit. TextsOf never reads that kind of widget, so the help body escapes the check completely. That is why nothing notices that it still shows Chinese after the switch. The test also writes ASCII "help" into dazRedme.txt, which would pass the no-Chinese check even if nothing were translated.

On the test side, I am making TextsOf record a QPlainTextEdit's toPlainText, which is a few lines. I am also writing a real Chinese body into dazRedme.txt and an English body into dazRedme_en.txt. Then I assert that the English texts contain " text: Help\n", which proves the English file was loaded and not just some other non-Chinese text. The round trip back to Chinese is already covered by the existing equality check, so it now also covers the reloaded help body.

On the production side, the help window probably needs to pick its file from the current language and reload it when the language changes, not only when it opens. That still needs a look, since other files likely change with it. There is also an edge case: if dazRedme_en.txt is missing, falling back to the Chinese file seems reasonable. This test does not pin that down.